The header strip's MIDI OUT lamp is wired in as a bare callback. Anything that wants to flash it, whether the program, a test or a bench, hands over a lambda, and whoever hands it over has to remember to clear it again. The port tests count flashes with captured ints and explicitly reset the lamp before tearing down. One test doesn't reset it at all. The hook probe can only ask whether some callback is set. I want the OUT lamp to be a proper installable object like the receive targets, with test doubles that clean up after themselves, so a stale lamp can't leak between tests.

Right now the seams hold a std::function outLamp. setOutLamp stores it, hasOutLamp reports whether it is non-empty, and deliverAndFlash and PortOutput::sendLater each call seams().outLamp() directly. deliverAndFlash only calls it when the message reached a destination and the send succeeded. sendLater only calls it for a nonzero ticket. The Wiring struct carries a std::function for it too. The receive side already uses a different shape: MIDI_Module::ReceiveTargets with an installed() accessor and a non-owned pointer in Wiring. The lamp is the odd one out. Because it is a callback captured by reference, the tests must clear it by hand. ActivationFollowsTheChosenNumber leaves a lambda referring to a dead local behind unless something else resets it, probably MidiGlobalsGuard, which needs a look.

I'm replacing the function with an OutLamp interface that has a Trigger_OUT method, matching the indicator's name. It gets a static installed() and an install() that swaps the pointer and returns the old one via std::exchange, so an RAII holder can put back whatever was there before. A small flashOutLamp helper does the null check in one place, and both call sites keep their existing conditions unchanged. I'm not keeping a function wrapper around the interface, because then the hooks table still couldn't use entryOf<&OutLamp::installed> like the other installable seams.

Beyond this file, Wiring becomes an OutLamp pointer, the hooks list switches its probe to entryOf, and whatever code adopts the header strip's indicator has to install an adapter, which needs checking. In the tests, a FakeOutLamp that installs itself on construction, counts flashes and restores the previous lamp on destruction replaces the captured ints. The explicit setOutLamp(nullptr) goes away. The tests should still pin down exactly two flashes for a CC and a program change on a connected port, and zero flashes plus a false return when the destination refuses sends.